The test file that checks the display keeps private copies of the button's position, of the xdotool click and of the window screenshot. Other GUI tests need the same click and the same screen reading. These should live in the shared test helpers, so each test does not keep its own copy.

Right now this test file holds ButtonCentre, a Click that drives xdotool's mousemove and click on a window, and a Screenshot that grabs the whole window from the primary screen and converts it to RGB32. DisplayArea, FirstRowIdCell and GlyphShown stay here because they belong to this test alone. The button position and the two helpers do not. I move them into the shared header that already wraps Xdotool, captions and Program. That header then needs QGuiApplication, QScreen, QImage and QPixmap.

I could keep a local Screenshot and crop it with DisplayArea. Instead, the shared Screenshot takes an optional area whose default of 0, 0, -1, -1 means the whole window to grabWindow. Existing calls keep their result, and later callers can grab only a region. Any second copy of these names elsewhere would clash with the header's inline ones, so that needs a check. The display test should go on passing unchanged.